Decoding large run-length-encoded bitmaps (the 4-bit and 8-bit RLE variants) is slower than it should be. Long runs of one colour, which are typical of these files, are written one pixel at a time. Please make encoded runs decode faster, keeping the output pixel-for-pixel identical. That includes the clipping of runs that spill past the right edge and the handling of rows beyond the image height.

In `decodeRle`, an encoded run (n > 0) now goes through the `put` lambda once per pixel. Each call re-checks x and y against the image size and calls `img.scanLine` to find the row again. Then x is patched by n - count for the clipped part. For a 255-pixel run that is 255 row lookups for one row. I'll take `img.bits()` and a pitch of `bytesPerLine() / 4` once. That relies on the same 32-bit-per-pixel layout that `put` already assumes when it casts the scan line to `uint32_t`. `put` will index through those instead. For encoded runs I'll compute the clipped count once and get the row pointer once. An 8-bit run then becomes a single `std::fill` of `lut[c]`. A 4-bit run alternates the high and low nibble by the parity of i, starting from the run's first pixel, as it does now. Afterwards x advances by the full n.

The edge cases need care. When x is already at or past w, count is 0: nothing is written, but x must still move by n. y is below h inside the loop, so the row pointer is in bounds. Dropping the `& 0xFF` mask is harmless, because c is a byte and a nibble is at most 15. A test should decode RLE4 and RLE8 samples with odd-length runs, runs crossing the right edge, and runs starting beyond it. It should check that the pixels match the per-pixel result.